Every mail check rebuilds an account's message-identifier set from scratch, even when the set already holds exactly the identifiers of the current mail list and the check only added messages or changed nothing. For accounts with large mailboxes this is wasted work on every check. The set should be rebuilt only when it might actually be out of step with the list. Reuse must never happen for a different list, a changed list, or a changed set.

Today TMsgIdSet has no idea which list it was built from, so callers can only assume it is stale and rebuild it. I want the set to carry a record of its source list, with MadeFrom to set it and IsMadeFrom to ask. A raw pointer would not work, because a freed list and a newly made one often share an address and may have the same message count. So I hold the list as a weak_ptr and compare with owner_before. An expired source then differs from every live list. I also store the list's Count, so that a message added to the same list object invalidates the match. Clear and Insert must reset the source, since after either one the set no longer matches the list exactly. The move assignment has to carry both fields over and empty them in the moved-from set. The copy keeps them.

Outside this class, the notifier records the answer before the set goes to the check, and it marks the set again afterwards only when the check reports the ids still match. RefreshAccountCounts marks the set after a full rebuild. Inside the check, the accounting of which entries are counted lets a check that only added messages insert the new identifiers instead of rebuilding the whole set. The tests should cover: an empty set and nullptr; an equal copy of the list counting as another list; a move and a copy; and the set losing its source after Insert, Clear, a message added to the list, or the list freed and replaced by one of the same size.